The simulator's GPS only ever sends "GP" sentences with a perfect fix, once a second. That means we can't exercise how the acquisition side copes with real receivers. Many of those talk as GN or GL, lose the fix, fall silent, or send a whole second's cycle at once on a fast line.

I want three things:
- a way to choose the talker on the command line;
- GPS faults alongside the existing probe faults, covering no fix for a while, silence for a while or for good, and a burst padded to a given size;
- timing for these faults counted from the data flow, the same way the cast counts its faults.

Today the simulator's main builds a default TSimGps. Once a second it writes gps.Sentences(t, now) to gpsLine unconditionally, so the receiver always talks as GP and always has a fix. The constructor already accepts a talker. I only need a command-line option that feeds it, and that option should reject anything that isn't two capital letters. I'll do that with a CLI11 check rather than failing later, because a bad talker would otherwise produce sentences the reader silently ignores. I use isupper on each character, cast to unsigned char to stay within its defined range.

For the faults, I'd rather extend TSimFaults and ParseFaults than add separate flags. The "--faults" string is already the single place where failure behaviour is described, and its help text must list the new gps-nofix=AT:S, gps-silence=AT[:S] and gps-burst=BYTES keys. Sentences gains a fix flag and a burst size. Without a fix it sends GGA quality 0 and GLL status V with no position. With a burst it pads the GGA with GSV lines up to the byte count.

In main I compute a small window check against flowT, not against t, so the GPS faults line up with the cast's clock. A fault is active when its start is non-negative, flowT has reached it, and either the length is negative (meaning for good) or flowT is still before start plus length. That covers the defaults: gpsNoFixAt at -1 never triggers, and a gps-silence with no length keeps -1 and so never ends. While silent I skip the write entirely, but nextGps still advances so the once-a-second cadence resumes cleanly. gpsBurstBytes is an int and gets cast to size_t; a negative value would be a user error worth a look later.

The tests should pin down several things:
- the parsing of the three keys, including open-ended silence;
- that each talker reads back with its own talker;
- that no-fix reads as BadGLL;
- that the sentence size stays within the requested burst bound.

The link-timeout message also changes, since it no longer names GPGGA.